Several benchmarks measuring work on a 24-megapixel photo each define the same 6000×4000 picture size, a steady clock alias and a millisecond timer helper. The copies can drift apart. Each benchmark should take these from one shared place, so the benchmarks agree on size and timing.

This recovery benchmark defines its own TClock alias for std::chrono::steady_clock, kWidth of 6000 and kHeight of 4000, and a Milliseconds function that measures from a time point to now. The save/open benchmark and the history benchmark carry the same four definitions word for word. If one of them changes, say the picture size, the benchmarks stop measuring the same thing and nothing warns about it. So I am moving them into one header, BenchClock.h, under the namespace gs::bench. Each file then includes it and brings the names in with a using-directive, next to the one it already has for gs. That lets BM_RecoveryCopy24MP and the other code in the file keep calling kWidth, kHeight and Milliseconds unchanged.

Definitions that only one benchmark uses stay where they are, such as kStrokes and kSize in the history benchmark and CpuMilliseconds in the save/open one. The header has to be self-contained, including chrono itself. It should probably not pull in gs names that could clash. Nothing changes at run time, so the check is a clean build of every benchmark and unchanged output from them.